Controls have no way to show a context menu. A right click or the context-menu key does nothing, even where an application has a popup menu it wants attached to a control. Each control should be able to carry a popup menu that appears on right click, or at the control itself when the request comes from the keyboard. If the menu is freed first, the control must not be left holding it.

Today TControl only forwards mouse messages, in the WM_MOUSEFIRST to WM_MBUTTONDBLCLK range, through MouseMessage. Nothing handles WM_CONTEXTMENU, so it falls through to default handling. I'm adding a PopupMenu property with a setter, and a ContextPopup helper that Dispatch calls for WM_CONTEXTMENU. When there is no menu, AutoPopup is off, or the control is destroying, it returns false and the message takes the normal path. Otherwise it sets PopupComponent, pops the menu up at the point in LParam, and marks the message handled. An LParam of -1 means the request came from the keyboard, so in that case I use the control's top-left corner in screen coordinates. The coordinates are cast through short so that multi-monitor negatives survive.

I considered just holding a raw pointer, but a freed menu would leave a dangling one. So SetPopupMenu registers FreeNotification and drops the old registration, and I override Notification to clear the pointer on opRemove. The windowed-control side still needs Shift+F10 and the context-menu key routed to the focused control. Tests should cover a right click showing the menu at the cursor, LParam -1 showing it at the control, a cleared pointer after the menu is freed, and AutoPopup being false leaving the message unhandled.